A settings file, or the file dialog's remembered state, that is not valid UTF-8 but has no NUL bytes and no UTF-16 byte-order mark is read today as if it were fine. Latin-1 text such as "café" and a UTF-8 sequence cut short both fall into this gap. When the file is later saved, the bytes UTF-8 cannot read are dropped or replaced. Such files should be refused the way UTF-16 ones already are: the user is told once, and the file is never saved over. The tests should cover these cases too.

Today readIni refuses a file only when it starts with one of the two UTF-16 byte-order marks or holds a NUL byte. That catches UTF-16 and UTF-32, because every ASCII character of the INI form carries a NUL in those encodings. Latin-1 is different: "é" is a single byte above ASCII with no NUL anywhere, so the file passes the check. The same goes for a truncated multi-byte sequence. The file is then decoded lossily, and saving it would silently change what the user wrote. I plan to replace the byte-order-mark test with `!bytes.isValidUtf8()` and keep the NUL test. A UTF-16 mark is not valid UTF-8, so it is still caught. NUL is valid UTF-8 but never appears in UTF-8 INI text that QSettings writes, since QSettings writes NUL as "\0". A UTF-8 byte-order mark is valid UTF-8, and the existing test that a mark before the first section hides nothing should keep passing. The header comment on readIni has to say this broader rule.

For tests, both the SettingsStore suite and the file-dialog test currently build their own lists of encodings with QStringEncoder, and the two lists differ. I'll move them into one shared table in a new test header, NotUtf8Texts.h. Each entry gets a name and a way to turn a QString into bytes, and the table covers UTF-16 with and without its mark, Latin-1, and a cut-short sequence. The sample texts need a non-ASCII character such as "café". Without one, Latin-1 output is plain ASCII and would pass as valid UTF-8. Each case should show that the user is told once and that the file's bytes are left unchanged.